Reading stored channel data into float images is slow. Every pixel goes through a per-sample conversion that decides the bit depth again each time, and this happens in layer pixels, mask channels, the merged image and the compositor's hot loops. Whole rows should convert faster, and the values must stay exactly the same.

Today every caller loops over a row itself and calls storedSample once per pixel, writing to a strided float pointer or, in maskChannel, by index into a plane row. storedSample checks the depth on each call. For the common 8-bit case it also divides each byte by 255. The redrawn layer pixels, readMergedImage, the Sampler line reader, the compositor's storedPixels, maskChannel and composite all repeat this same loop. I want one row-level conversion declared next to storedSample. It takes a first sample, a count, an output pointer and a stride, so interleaved images and plain planes (stride 1) can both use it. The depth is then decided once per row.

For depth 8, a 256-entry table of byte/255 gives bit-identical floats. The other depths can keep delegating to storedSample per sample. A count of zero or less should write nothing. A test should pin down that the result equals storedSample exactly at depths 1, 8, 16 and 32, from a nonzero first sample, including a 32-bit NaN. It should also check that the floats between strides are left untouched.